The sources have drifted away from the project's formatting style. Calls with lambda arguments are wrapped inconsistently, and one-line function bodies run past the column limit. The code should be reformatted to match the formatter's output, so that future changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, RunArchiver calls WatchRun with the archiver, program.desktop, an event lambda that always returns RunAction::kGoOn, a line lambda that collects into lines, and WatchOptions{.pause = false}. The arguments are aligned under the opening parenthesis. WholeMBText is a one-line function that is longer than the line limit. I am only reflowing these to the formatter's layout. When a call takes more than one lambda, the arguments start on the next line with a four-space continuation indent. WholeMBText gets a normal braced body. No tokens change, so the archiver run, the ArchiverSucceeded check and the MB text stay exactly as they are.

The same pass touches other files: include order, the same WatchRun layout in the benchmark and test code, comment alignment and case labels. I'm not hand-tuning any one of them, so the formatter's output stays the single reference. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.